Deregistering a camera currently wipes it and starts it over even when the NetBird management server never confirmed the deregistration. That leaves an orphaned peer on the server and a blank camera, with nothing telling the operator. A failed deregistration should leave the camera and its settings as they were. The operator can still insist by sending force=true, and is then told to remove the peer in the dashboard.

An `up` without a setup key that points a registered camera at a different management server should be refused with a clear message. Otherwise the camera ends up offline on a server that does not know it.

The status page should also show the client's own error message and the VPN's lifecycle state.

Today `api_deregister` queues a job that runs the client's `deregister` and then calls `reset_after_deregister` on the loop, whatever the exit code. That stops the service, clears the data directory except a fixed set of entries, forces `m_client_login` to not registered and restarts. The settings file is also emptied as soon as the request is accepted. If management refuses the request or cannot be reached, the camera still forgets everything while its peer stays on the server. The desired VPN state is spread over `m_desired_up`, `m_desired_up_assumed`, `m_client_login` and a deregistration counter, each set by hand in every handler.

I want to pull that state into a single lifecycle machine. Handlers then report events to it: `operator_up`, `operator_down`, `operator_restart`, `deregistration_started`, `deregistration_ended(reset)` and `logged_in`. A `carry_out` step performs what it decides and saves the registration when it changes. I prefer this to patching more booleans, because the deregistration now has two endings and the reconnect, restart and setting-change paths all need a consistent answer to "is the VPN wanted up?". With the machine in place, `api_reconnect` no longer asserts a wish of its own: its closing restart sends a `down` when the VPN is wanted down. `apply_setting_change` flags a pending reconnect only when the machine wants up and the camera is registered.

For deregistration, `api_deregister` reads the form first to get `force`. The job captures a copy of `m_app_config` taken before the settings are cleared. It resets only when the exit code is 0 or force is set. Otherwise `end_deregistration(false, …)` puts back the earlier settings, but only names not set again in the meantime, so newer edits win. When a forced reset follows a failed command, I append a note to stdout telling the operator the peer is still listed and must be removed in the dashboard. After a reset the wish goes to up and the pending restart is cleared. The registration is saved before the service starts; as the comment says, a fresh camera connects only after an `up` with a key.

The registration is now saved to its own file, `m_registration_path`. It has to survive the directory clear and the crash-leftover cleanup in `load_state`. Rather than add a sixth parameter to `survives_deregistration`, I pass it a list of kept paths and test each with `is_file_or_companion`, including the log directory, which used to be an equality test. Setup-key files staged by later `up` requests stay kept.

For the move refusal, `moves_to_other_management` holds only for a registered camera whose form has a non-empty `management_url` that differs from the stored one. A missing stored value counts as empty. This check runs after the key-needed and invalid-key checks and before any setting is stored. The three refusals share `refusal_json`. In the status document, `build_status_json` takes the lifecycle JSON. On a non-zero exit, if the output contains "status failed: ", it adds `client_message` with the rest of that line, trimmed of trailing CR and spaces. `api_status` also calls `note_watcher`, so polling speeds up while the page is open.

Tests should pin down several things. `client_message` is present for "Error: status failed: context deadline exceeded\r\n" and absent when the daemon cannot be reached. The exact document order includes `lifecycle`. A failed deregistration without force keeps the data directory and restores settings not re-set meanwhile. A forced one resets and carries the note, and a confirmed one carries no note. A keyless `up` with a new management URL on a registered camera gets a 400 with the move message and leaves the wish unchanged. The registration file survives a reset. The test access helpers need updating, since `on_health_probe` and `set_desired_up` are replaced by a timed `take_status_snapshot`, `lifecycle_tick` and access to the machine.